Calling a compiled routine does more work per call than it needs to. The bound argument values are handed over by value, which costs a transfer on every call. Each attribute or method read inside the body also works out again which interpreter is reading, although that cannot change during one call. Calls are the hot path, so I want this overhead gone. Behaviour must not change: the bound values are still released when the call finishes, whether it returns normally or fails early, and attribute reads still give the same results.

Today run_routine takes BoundValues by value and moves it into run_body, which also takes it by value. The comment on run_body promises that everything the call holds, the bound values included, is released on return, and the by-value parameter is what currently keeps that promise. I want run_body and run_routine to take the caller's BoundValues by reference so nothing is moved. The promise still has to hold, so I'll add a small non-copyable guard that clears the values in its destructor. I declare it first in run_body so it is destroyed last, after the frame, the recursion guard and the activation. That way the values outlive the call's own objects and are cleared only once those are gone. It also covers the early returns when RecursionGuard or CallFrame fails. Every caller of run_routine now has to pass an lvalue and has to accept that its BoundValues comes back empty. I still need to check each call site.

The second cost is reading_interpreter, which runs at the top of every interp_read_attr and interp_read_method. I'll expose it as interp_reader, compute it once when the Activation is built in both run_body and code_runner_call, and store it as a new Activation field. The read functions will then take the interpreter id as a parameter next to ts. This means the Activation definition gets a new member, and every generated or hand-written caller of the read functions has to pass the stored value. Those callers still need a look. I'm keeping ts in the read signatures, unused for now, rather than reshaping every call twice.

While I'm on the read path: bind takes a reference to the descriptor only because __get__ might run code that removes it from the type. A staticmethod's __get__ just returns what it wraps and runs nothing, so it can skip that reference.

Tests should check three things. An argument object is released once the call returns, both on success and when the call raises or fails to set up its frame. Reads through a staticmethod give the same object as before. Attribute caching still behaves correctly when the same site is read from different interpreters.